The canvas effects get their scratch buffers straight from the C allocator: the spike table of cos/sin pairs and the stencil row offsets and taps. So no test can make those buffers fail on purpose, and the out-of-memory paths that already exist never run. I want every scratch allocation in the canvas code to go through one shared allocation point, so that a shortage can be simulated and checked the same way everywhere.

Right now SpikeTable fills `cs` with `std::malloc` and leaves early when it gets null. `Stencil` allocates `rowStart` and `taps` the same way and returns false if either one is null. Those checks look correct, but with a direct `std::malloc` call there is no way to force a failure. The same pattern runs through the other canvas files: Mosaic, CellAverages, Reduce, AdjustSaturation, MirrorVertical, ReadBitmap and Warp. The fix is the same in each place. I include `platform/memory.h` and call `platform::Allocate` with the size arguments unchanged. I am not wrapping each site in its own hook, because a single entry point lets a test switch failure on for the whole canvas layer at once.

The release calls stay `std::free`, including the `unique_ptr` deleter in ReadBitmap. That only works if `platform::Allocate` hands back memory that `std::free` may release, and I still need to check that in the header. A test should make the allocator fail. It should then check that SpikeTable leaves `count` at zero and that the stencil build returns false without leaking the buffer that did succeed. It should also check that Warp now leaves the picture untouched rather than blank.